The screenshot-capture program only covers the jobs screen's client search. It does not capture the new-document panel on the jobs screen, or the setup screen's templates tab with its template list filled in. Both should be captured so their layouts can be reviewed visually alongside the other screens.

Right now the capture program builds a frmJobs, runs the client search, saves "frmJobs-find" and returns. Document creation is moving into its own piece: template listing now goes through availableTemplates, and there is a setDocumentPanelOpen helper. The templates tab also lives on the setup form now. Neither of these has a visual record yet. In the same jobs block I'll close the client finder with cmdCloseClient_Click, switch tabJobs to index 2, show the form and call cmdNewDoc_Click. Then I save "frmJobs-newdocument".

One edge case matters. cmdNewDoc_Click goes through refuseDocumentWithoutJob, so it only opens panDocs if a job is loaded and jobNumber() is above 0. Otherwise it prompts and the panel never opens. I still need to check that the earlier find steps leave a job loaded, and that index 2 really is the documents tab. After that I add a separate block. It builds frmSetup from env.app(), calls cmdPopLetters_Click on its templates member so the list is filled, and saves "frmSetup-templates". This needs the TemplatesTab and frmSetup includes.